On Windows the program still keeps its settings file in the current folder, and on every system a first run saves logs into that folder too. That folder is often the program's own and may be read-only. Settings should live in the user's own settings folder on every system, without losing a save folder kept in the old file. A first run should save into a KVD-2730 folder in the user's documents. The transfer window should also reopen at the size it had when it last closed.

Today LocateSettingsFile is written once per platform. The XDG version finds $XDG_CONFIG_HOME or $HOME/.config and contains the fallback rule: anything at the new name wins, even a folder or a dangling link, and the old current-folder file is read only while nothing is there. The Windows version simply returns the current folder's file for both reading and writing. Adding %APPDATA% the same way would copy that rule into a second place. Instead I want each platform to answer only one question, where the user's settings folder is, or none. The fallback then lives once in the common code. When there is no settings folder, both paths stay the old file. I keep symlink_status with one error_code, so that a link counts as something being there and an error reads as something being there too.

ReadSaveFolder falls back to the current folder when nothing is kept. It should fall back to the platform's default save folder first and use the current folder only when the platform names none. The folder is not created here; the first get creates it.

The window size is an opaque string such as "900x500,maximised". It is stored under its own key through ReadSetting and WriteSetting, like the formats, and reads as empty when it is missing. The header comments, the Windows platform file, the window code and the test bench's environment setup also need work. Tests should pin down four things: the old file is read while the new location is empty, a folder at the new name takes over, the default save folder is used when no key is set, and the window size round-trips.